Drawing a long XY figure is slow. Each run of samples allocates a fresh scratch buffer and converts values to display form one at a time, and this happens for the X trace and for every plotted trace. Reading samples for display should stop allocating on every run and convert values in bulk. The values produced must stay exactly the same, so figures look identical, only faster.

Today `ReadSamples` clamps `count` to the block, allocates a `std::vector<uint8_t>` of `count * 2 + 16` bytes, and has `ReadEnvelope` fill it. It then resizes `out` to `delivered` and calls `AsDisplayed` per sample on `buffer.data() + 2 * i`. The XY code calls this once per run for X and again for each plotted trace, and it reuses `xs` and `ys` across runs. The real costs are the per-call heap allocation and a per-sample call the compiler can't vectorise. I'll have `ReadEnvelope` write straight into `out`'s storage: resize to `count + 8` elements so a byte span over it covers `2 * count + 16` bytes, the same room as before. I'll convert in place over `uint16_t`, shifting left by 8 when `bytesPerSample == 1` and adding 0x8000 when the trace is unsigned. The loop is branch-free, so it vectorises, and each element depends only on itself, so working in place is fine.

This only holds if it matches `AsDisplayed` exactly. I'm inferring that `AsDisplayed` is this shift and flip, and I still need to confirm it, including how it assembles the two bytes, since reading them as a native `uint16_t` assumes that byte order. When `ReadEnvelope` fails I clear `out`, but the earlier returns (bad channel, start or count, or nothing left in the block) still leave `out` holding whatever it had before. Tests should compare against `AsDisplayed` for signed and unsigned traces at 1 and 2 bytes per sample. They should also cover a short `delivered`, a failed read leaving `out` empty, and a vector reused across runs of different lengths.